When a send fails, the workflow decides between "could not reach the printer", "refused", and a plain failure by reading only whether bytes reached the printer. Any failure that does not report reaching the printer is therefore called unreachable, or refused if that flag is set. This holds even when the transport never said which of the two it was. The outcome should instead follow how the send thread itself classified the failure: refused, unreachable, or after reaching the printer. The user then sees the right message and hint, and the tests of these outcomes should express it that way.

Today `outcomeOf` takes a failed report. When `reachedPrinter` is false, it picks `Refused` if `refused` is set and otherwise `Unreachable`. `SendReport` already carries an `unreachable` flag, but this mapping ignores it. So "nothing reached the printer" silently means "unreachable". A failure the send thread did not classify that way still gets the unreachable wording.

I want the mapping to rely on the flags the send thread sets once, when the request ends. `refused` gives `Refused`, `unreachable` gives `Unreachable`, and anything else stays `Failed`, keeping its hint. That makes the three flags mutually meaningful rather than letting `reachedPrinter` stand in for two of them. I'm documenting on the struct that `unreachable` covers every failure before any byte went out that was not a refusal.

The alternative is to keep inferring unreachability from `!reachedPrinter`. That only works if every transport reports reaching the printer correctly, and the transports need fixing anyway. The FTP transport's unopenable file should be reported as a refusal rather than a generic failure. The one-piece transport should mark `reachedPrinter` once its command is sent. Other transports probably need the same review. The send thread's setting of `unreachable` also still needs a look, so that it is actually set where expected.

For the report-outcome test, two independent booleans no longer fit. I'll replace them with a single string column: "reached", "unreachable", "refused", or empty. It sets at most one flag, and `bytesSent` follows `reachedPrinter`. The rows should check six things. Code 0 finishes. A failure after bytes stays `Failed`. An unreachable failure maps to `Unreachable`. A refusal maps to `Refused`. Login refused (code 3) with no flag stays `LoginRefused`, and cancellation stays `Cancelled`. Finally, the code must pass through unchanged.